Starting the SDK fails when no Mardock host name is given by the caller or found in the registry, even for a start-up that never connects to a Mardock. Such non-connecting start-ups should succeed without a host name. Only start-ups that actually connect need one.

In startThread, the host name comes from the registry or from the caller's value, which gets copied in with copyBounded. If host is still empty after that, the code logs a lookup failure with vsdkerr::kNoMardockName. That check does not look at whether this start-up is going to connect. So a caller that passes noConnect and has no Mardock configured is handled exactly like one that does need a Mardock. My fix is to add !noConnect to the empty-host condition. I'd rather not fill in a placeholder host, because later code could mistake it for a real name. I'll expand the comment to say that a non-connecting start-up carries on. I still need to check that nothing further down the noConnect path reads host and assumes it is non-empty.

The test should remove sMardockHostName from the registry and clear p.mardockName. It should then start up with the non-connecting flags and expect 0. It should also expect 0 from VSDKDeInitializeWithFlags(true). After that it restores the registry value so the later start-ups in the test are unaffected. The connecting case with an empty name should still fail as before.